After a load finishes, nothing in the main window says that it worked, how much went in, or into which memory. Once the progress display goes away, the user is left guessing whether the file really reached RAM, Flash, internal or external EEPROM, or PELK Flash. I want the status bar to confirm a successful load in one short line, for example "Loaded 21,086 bytes into Flash in 1.9 s". It should give the byte count with thousands separators, the memory's plain name and the elapsed time. The line should stay there until the next prompt replaces it, and it should not appear if the load did not complete.

Right now OnLoad shows the parameter dialog and runs load_->Run inside RunKeepingEventsLive. It then flushes the posted progress events and calls EndOperation. It ignores what Run returns, so the window cannot tell a completed load from one that stopped. Nothing is written to the status bar afterwards. I need to capture the outcome and, only when it is LoadCommand::Outcome::Loaded, build a summary. The byte count comes from the load command, and I time the load with a QElapsedTimer started just before the run.

I'll put the wording in a free function, DoneText, that takes a verb, a byte count, a preposition, a memory and the seconds. The save path can probably reuse it later with different words. The memory name comes from the existing loadTitle by dropping "Load " and " Memory". That keeps the names in one place instead of adding a second table that could drift. Numbers are formatted with an explicit English/US locale, so the comma separator does not depend on the machine. Seconds are shown with one decimal.

Order matters. EndOperation probably resets the status bar to its idle text, so I keep the summary in a local and call SetStatusText only after EndOperation. If the load failed, or the dialog was cancelled, the string stays empty and the status bar is left alone. I still need to confirm that EndOperation and the next prompt behave that way, and that LoadedBytes reports the bytes actually written and not the file size.

In the existing data-driven test that runs each load command, I add a column with the expected display name for each memory: "RAM", "Flash", "Internal EEPROM", "External EEPROM" and "PELK Flash". After the load, the test matches w->StatusText() against an anchored regular expression: "Loaded", digits with commas, "bytes into" plus the name, "in", and a number with exactly one decimal followed by " s". Using a pattern instead of exact text keeps the test stable against timing and separators, while still pinning the title-stripping per memory kind. On failure the test prints the actual text so mismatches are easy to read. The file needs QRegularExpression included.